The storage-fault test table has a "capture-window" case that runs a full disc capture through the main window. It fills in the new-disc dialog, registers a fake drive, and waits up to 60000 ms for the capture to finish. It checks the same fault and file, no space on cds/New.xml, that the "cli-capture" row already covers. I want that window-driven capture case gone, so the table keeps one capture check. The remaining window case, "notes-window", should still run against the data folder with its message boxes recorded. The comments should describe what is actually tested.

Today windowOp builds a MainWindow over the data folder, with RecordingMessages, FakeDesktop and a FakeDriveProvider that gets the media folder added as a drive named "MEDIA". The only op that needs that drive is "capture-window". It queues a NewDiscDialog handler that names the disc "New" in "Music" and accepts. It then calls captureDisc, spies on captureFinished with a 60000 ms wait, and checks that the tree does not show "New". Its row, Fault::NoSpace on cds/New.xml, is the same as the "cli-capture" row. So the window case repeats a capture fault check that the command-line path already makes, and it costs a dialog hook and a possibly long wait.

I'm removing the "capture-window" entry from the ops map and its row. I'm not rewriting it to run faster. With it gone, windowOp no longer needs the fake drive. I drop the addDrive call and leave the media parameter unnamed, because the Op signature still passes it. "notes-window" only uses the details pane and a QPlainTextEdit, so a window with an empty drive provider should be enough for it. Its comment becomes "MainWindow over the data folder, its message boxes recorded".

The includes used only by the removed case go too: new_disc_dialog.h for NewDiscDialog, catalog_tree_widget.h for tree().findNode, and support/dialogs.h, which probably provides test::onNextDialog and test::nameDisc. I need to check that nothing else in the file still uses those helpers. QSignalSpy may now be unused as well; I should check whether its header comes in separately before touching it. The row comment changes from "The windows say it" to "The window says it", since only one window case is left.

The test should still cover both ways of reporting. "notes-window" must show an "Error" box for Fault::NoAccess on usrdisc.usr. "cli-capture" must write to stderr with exit code 1 for Fault::NoSpace on cds/New.xml. The other rows, such as the delete-disc ones, stay as they are.